Publishing to an FTP/SFTP target is not robust to interruption. If an upload is killed or cancelled partway, its temporary file can stay on the server. If a replacement stops between its renames, the file players are reading may be missing under its real name. Nothing cleans this up on the next run.

The remote folder picker has two problems. It shows files as well as folders, and it sorts by lower-cased ASCII, so "10" comes before "2" and Cyrillic names sort oddly. It should list folders only, in the order Explorer uses.

Targets should be addressed reliably by their ftp.N number, and an unknown number should be reported clearly.

Today a target is passed around as a `const Target&`, and `TargetNumber` finds its ftp.N number by comparing addresses against `settings.Packer.Targets`. If a caller holds a copy rather than an element of that vector, the number silently comes out as 0. Every later error message then says "ftp.0". I want callers to pass the number itself. `TargetAt` will validate it against the vector size and fail with a readable "нет цели публикации ftp.%d в admin.cfg" message. `planTarget`, `connectTarget`, `TestTarget` and `ListRemote` all take an `int` instead. Their callers elsewhere need the same change.

`ListRemote` currently returns whatever the backend's `List` gives, stable-sorted by `lowerASCII`. That puts files in a folder picker and orders "folder10" before "folder2". I'll switch to a `ListDir` that returns entries carrying a directory flag and keep only directories. I'll sort with `StrCmpLogicalW` on the widened names, which is the natural order Explorer shows. That call needs shlwapi after windows.h. Names it treats as equal fall back to plain byte order, so the comparator stays a strict weak ordering and plain `std::sort` is enough. The local environment-variable helper also moves out to the shared process header as `EnvironmentValue`, because the upload path needs it too.

The bigger need is uploads that survive a kill. Each backend today builds its own temporary name through `beginUpload` and handles the rename itself. I'd rather put the whole sequence in one `renamingFS::put`, shared by `PutObject` and `PutFile`. It resolves the path, creates parent folders, and names the temporary `target + kUploadInfix + nonce`. It records the temporary in a journal before any byte is sent, uploads, renames onto the target, then clears the journal entry. On failure, `discard` removes the temporary. If the connection is aborted, or the removal fails with anything but not-found, the name goes to a locked `leftovers_` list that `TakeLeftovers` hands to the caller. A rename that reports `keep` leaves the temporary alone, because it may be the only copy of the new file. The ftp backend becomes a `renamingFS`, and the sftp one probably needs the same treatment with its own `upload` and `rename`.

Recovery happens at listing time in `Tidy`. Directories pass through. A file whose name ends in the upload infix plus exactly 16 lowercase hex digits is a dead temporary: I remove it, tolerating not-found. A name ending in the replaced infix is a leftover from a replacement. If its original name still exists, I delete the leftover. If not, the run died between the two renames, so I rename the old file back under its real name, because players are reading it. `beforeNonce` refuses an infix at position 0 so a bare suffix isn't mistaken for one.

Testing this needs real kills at known moments. The `KESTRUNE_PUBLISH_KILL_AT=N` hook terminates the process at the Nth kill point. There are four points per upload: before the temporary is made, at half the bytes, after all bytes and before the rename, and after the rename. When progress never reaches half, for example with an empty file, I fire the half point after the upload anyway, so the count stays four per file.

Tests should kill at each N across a multi-file publish. After a rerun, no temporary should remain, every target name should exist, and no replaced copy should be left beside its original. Separate checks should cover `isUploadTemporary` and `replacedOriginal` on suffixes that are too short, too long or uppercase. Another should check `TargetAt` for 0 and for one past the end, and another should check that folder sorting puts "2" before "10".